The HID and SetupAPI binding code each carry their own identical copy of the slot-table helpers. These helpers write and read a resolved address as raw bytes, and they answer bounds-checked queries for a slot's symbol and address. The two copies can drift apart, and any new bound library would need a third copy. The helpers should exist once, shared by both bindings, with no change in behaviour: same symbols, same addresses, same null results for out-of-range indexes, same clearing on unbind.

Today the HID binding file defines `store` and `load` as local functions that memcpy a FARPROC into or out of `slot.storage`. `SlotSymbol` and `SlotAddress` each bounds-check the index against `std::size(kSlots)` and return nullptr when it is out of range. The SetupAPI file repeats this code almost word for word, explanatory comment included. The only real difference is in how the two files build their `Slot` tables. HID's slots carry a `needs` field and are filled only when `attempted` says so. SetupAPI's slots come from a macro expansion and are always attempted.

I'll move the byte-level store and the two bounds-checked accessors into one shared header in a `binding` namespace. `storeSlot` takes the storage pointer and an address, not a `Slot`, because the two `Slot` structs are separate types. The accessors `symbolAt` and `addressAt` are templated on the table, so they only need `.symbol` and `.storage` members, and both tables have those. I considered a common `Slot` base, but HID's extra `needs` field and SetupAPI's macro-built initialisers make that more intrusive than a template. The `static_assert` stays in each file, because it checks each file's own function-pointer type against FARPROC. The `<cstring>` include leaves both files, since they no longer memcpy directly.

The edge cases must stay as they are. An index equal to the table size still gives nullptr. A slot HID skips is still stored as null. Unbinding still nulls every slot. Existing tests that walk `SlotCount`, `SlotSymbol` and `SlotAddress` should pin this down. Separately, I'm folding the duplicated bind/unbind and machine-clean checks from the HID and serial station fixtures into a shared `LinkedStationTest` base.